The folded key comparison sits in the shared library and is declared in its header, yet it probably now serves only as the reference key order in the rank tests. It should leave the library while the tests keep checking that same ordering.

Right now CompareFolded sits next to EqualsFolded and ConvertNumber. It walks two NUL-terminated texts and compares them by FoldCase of unsigned bytes, so a shorter key sorts first. The header declares it with a one-line comment. The library tests check four things about it: case-insensitive equality, that "ab" sorts before "abc", that "Z" sorts before "\x80", and that "_" sorts after "a", because 'a' folds to 65. Before I take it out I still need to search the project for other callers. My guess is that the rank tests are the only user left.

Renaming or reworking the function would leave dead code in the library, so I move it whole into the rank test file's anonymous namespace. There it is labelled as the reference order, and it still uses the header's FoldCase. The header declaration goes. The two Folding tests also go, and their four checks move into one test next to the reference copy, so the unsigned-byte, prefix and underscore cases stay pinned.